The tool's tests choose the machine root for each run through the process-wide LNS_ROOT environment variable. A test that wants a different root, such as the init case that points the root at a plain file, has to call setenv, and that change outlives the test. Threads that run the tool in parallel also read this shared global. Each test should state which root every tool run uses, so tests no longer depend on each other or on the environment, and the channel command tests should follow the same pattern.

Today the test helper Lns takes only the argument list. The root a run works on comes from the environment. The removed setenv("LNS_ROOT", ...) in the init failure test is the clearest sign of this. The fixture's temporary root probably sets the variable when it is built, but I still need to check that. In this file the ChannelCommandTest cases call Lns with only the arguments, for "channel", "device fault", "network create" and "networks", and they trust that the fixture's root_ is the one in effect.

The problem is that the environment is a single global for the whole test binary. A test that repoints LNS_ROOT, for example at root.Path() / "file" to make init fail, leaves that value set for whatever test runs next, unless something resets it. The ManyAtOnce init test starts eight threads that all run the tool, and each of them reads the same variable. Reading the root from one shared variable makes each test's result depend on the tests that ran before it. I want each call to name its root so a test reads correctly on its own.

I could keep the environment and wrap every override in a guard that restores the old value. That still leaves the state global and still has the threads sharing it, so it only hides the coupling. Passing the root path as the first argument to Lns makes the dependency explicit at each call site. The failing-root case then becomes a plain call with root.Path() / "file", without touching the environment. The threaded test captures root by reference and passes its path in. How the helper turns the path into the tool's root is decided in the test support code, which I still need to look at. The call sites do not depend on that choice.

In this file the change is mechanical. Every Lns call takes root_.Path() first. That covers the ft10/none switching, the refuse-writes fault, the bad-argument loops that expect code 2, the unknown network "Nowhere" that expects 1, and the "networks" listing that must not contain "X". HeldMs opens the system through its own path and is not changed here. I should confirm it already uses root_ and not the environment, or the two halves of a test could look at different roots. The other suites that call Lns need the same update: init, read-only root, and send. Otherwise they will not compile against the new signature.

The tests should pin down that behaviour is unchanged when the root is explicit. Channel timings still give 11 ms on ft10 and 0 on none. Invalid channel and network arguments are still rejected and create nothing. A root that is a file still makes init fail with "lns init: ". Parallel inits against one root still all succeed. No test should need setenv any longer.